Drawing code that works over a window of points in the compact store can only read Ys one point at a time. It also cannot tell cheaply whether any point in a range carries a flag such as Empty or Null. Gathering a visible window's values for arithmetic therefore walks every point through the slot mapping. What is wanted is a way to copy out a range's Ys in bulk, and a way to ask whether a range might hold points with given flags. Both must give exact results for ranges that start or end mid-block or cross the ring's wrap.

The store keeps points in a ring of fixed-size blocks. Each block holds its Ys either as a base plus per-slot offsets or as a full wide array. Its flags are either one value for the whole block or a wide per-slot array. Slot() maps an index to an array slot across the wrap. The only way to read Ys in order is point by point, and nothing answers "could any point here be flagged" without visiting each one. I want two public operations, CopyY and MayCarryFlags. Both should be built on one private helper that walks the slots of first … last in runs. Each run is cut at a block end and at the capacity where the ring wraps, so inside a run one block's representation applies and the copy or scan stays tight.

MayCarryFlags is deliberately one-sided. For a block with a single flags value, that value is ORed in without looking at which slots fall in the range. So the answer can be true when no point in the range is flagged, but it must never be false when one is. With wide flags it scans only the run's slots and stops early once it finds a match.

The test belongs in ExpectPoints, so every existing compact-form case exercises it. For several ranges (the whole list, inner spans, a single point, a span around the middle, the last point), clamped to the list's size, I fill a buffer with a sentinel and copy into it. Every Y must match the expected value exactly. If any expected point in the range is Empty, MayCarryFlags must say true. If no point in the whole list has flags, it must say false for any mask. I also add a case where every point is Empty, repeated 600 times, so the all-flagged path is covered.